Two windows with filter rows, the filtered list and the query window, each fill their lookup filters and each wire up "picking a department refills the persons of the filter it names" on their own. The two copies are identical in behaviour but kept apart, so a fix to one can silently miss the other. Both windows should share one implementation that behaves exactly as today.

Right now FilteredList::buildFilters calls setLookup(filter.lookup(dm)) on each LookupComboBox whose filter has a lookup, as it is created. It then runs a nested loop over m_config.filters: wherever a filter's refillsPersonsOf names another filter's caption, it connects the department combo's activated signal so that it reloads the people combo with DBComPerson(departments->currentText()). QueryWindow does the same inside createFilter/buildFilters and in connectRefills. The only differences are the container types and the connection context (this versus people). I'll move both steps into one free function next to filterCondition. It takes the filter definitions, a parallel list of combo pointers (nullptr for non-lookup filters) and the TfrmDM, and each window gathers its lookup pointers after building its controls. I'm keeping it free rather than in a shared base class because the two windows store their controls differently.

Edge cases: lookups.value(index) returns nullptr when the index is out of range, and both the fill and the connect skip null combos. The lambda captures dm by reference, so it relies on the data module outliving the combos, as it probably already does through m_services. With people as the context object, the connection is dropped when the people combo is destroyed. The header only needs a forward declaration of LookupComboBox. A test should check that lookups are filled at build time and that activating a department refills only the named persons filter, in both windows.